The fuzz harness drives single-row evaluation and checks that evaluating the same row twice gives identical results, but it never tests the batch, column-oriented evaluation entry point against that behaviour. A bug where the columns path disagrees with one-row evaluation goes unnoticed. Such bugs include a wrong row count, a different error code or message, different output bits, writes after a failure, or a changed floating-point environment. The harness should check sometimes, from the existing fuzz input, that evaluating several identical rows through the columns export matches the single evaluation row for row and leaves the floating-point environment as the row path does.

Right now EvaluateOperation evaluates a slot twice through Evaluate and requires both EvalOutcome values to agree on result, code, the assigned slot's bits and the error text. Nothing calls KaloEvalExpressionColumns. I want a differential check against it. Because the row evaluation is already shown to be deterministic, the first outcome can serve as the oracle. I'll gate it on slot.assigned >= 0, since output comparison needs a target. I'll also gate it on a bit of the existing fill byte, so it costs no extra input and runs only part of the time.

The new helper copies the input vector into three identical rows per value, using a static data array and a columns pointer table. It mirrors Evaluate's setup: it resets state.trace, sets state.evaluating, writes hostEnv, and reads the environment before and after. It restores DEFAULT_ENV and reuses CheckFloatEnvAfter with a "columns" label. A fixed count of three is enough to catch per-row state leaking between rows without bloating each run. I expect the return value to be ROWS on success and 0 when the single outcome's result isn't 1. KaloGetEvalError must then report the same code and text.

The subtle part is the output check. On success every row of the assigned column must hold single.assignedBits. On failure I assume the column keeps its input value, Bits(input[slot.assigned]), which pins that a failing batch writes nothing. This is a stricter contract than the row path states, and it probably still needs a look at how the library handles a failure mid-batch. Using identical rows makes "every row fails" consistent with one failure. The comment should also say that the unit is left as after one evaluation, so later operations see the same state either way.